The unit tests have grown to the point where some cases repeat what other cases already check, or pin details that need not sit in these suites. Examples are several point-line separators, empty input, file encodings, fit marking, the liquid sheet round trip, estimated-curve legends, Y-range snapping, and the no-constant-curves OK step. I want these suites trimmed to a leaner set that still covers each behaviour once, so they are quicker to read and maintain.

The point-line table in the ExpDataFile tests checks comma, colon and tab separators, and it also checks an empty line. The tab, rounding, third-piece, text and single-number cases already exercise the parser's main branches. I plan to keep those and drop the comma, colon and empty-line rows. The Encodings test feeds a legacy-encoded byte string, plain UTF-8, and UTF-8 with a BOM through ParseExpDataBytes and checks the name and points. It goes too. I should probably confirm that encoding detection is still exercised somewhere, because after this nothing in this file does. The failing-header test stays as it is.

The other suites get the same pruning. In the SrnOptimizeRun suite, EveryFitKeepsOneMark goes. LiquidOptimizeRun's StoreAndFillRoundTrip and the EstimatedCurvesShareTheirLegends graph-series test also go. The Curves SnapYRangeToThePitch test goes too, and its file then has no use for graph/DataSetList.h, so that include goes with it. In SrnOkStep, the "no constant curves" row expects the same ShowConstantsNotFinished as the "two constant curves" row, so I drop it and keep the latter. The comment about the 5 % mark currently heads the removed fit test and will then sit above MissingAnswersAndUnwritableDataFile. I need to look at whether it still reads sensibly there. The remaining tests must build and pass unchanged. The main check is that no helper such as FillLiquidSheet or EstimatedSrnCurveSeries loses its last test without my noticing.